When the background engine dies while nothing is in progress, the user should see no error box. The next operation should simply start a fresh engine. Only a death in the middle of a login, game start or logout should produce one box. This stops idle crashes from interrupting the user with errors that mean nothing to them.

The test AnEngineKilledMidwayFailsOnlyWhatItWasDoing kills the engine during a login, a game start and a logout. For each, it checks that exactly one message box appears and that the session ends up as it would after a failed load. It never checks what happens when the engine dies with no operation pending. That is the case most likely to produce a stray error, because the failure reporting is probably tied to the engine process ending rather than to an operation being in flight. The code that watches the engine probably needs a look so that an exit with no pending work is treated as silent and the engine is replaced.

I am adding the idle case at the start of the same test, not writing a new one. The portal parameterisation, the start options and the killEngine helper are already there. Right after start, before logInThroughDialog, I kill the engine, wait a second, and assert that quaylet's state has no message object. The login that follows then shows that a fresh engine takes over and works. I am also extending the comment above the test to mention the idle case.